The access specifiers in the shader class declarations (mtxIEShader and its pixel and vertex shader subclasses) sit flush at column zero, which does not match the indentation style used elsewhere. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

In this header, the `public:` labels in mtxIEShader, mtxIEPixelShader and mtxIEVertexShader start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. So these three declarations stand out, and an automated formatter would rewrite them anyway. The fix is whitespace only. I indent each `public:` by two spaces and leave the member declarations, the deleted copy constructor, the overrides and the owned IDirect3DPixelShader9/IDirect3DVertexShader9 pointers exactly as they are.

I could reformat the whole file, but that would bury any real change, so I'm keeping this to the specifiers. Other classes in this file, such as anything near the mtxFlashBox forward declaration, and classes in sibling headers still need a look for the same pattern. Behaviour and the ABI don't change. The only useful check is that the file still compiles and that running the formatter over it produces no further diff.